The radio memory summary's list of first channel names is wrong. Channels whose names are padded with 0x00 or 0xFF bytes count as named and get listed as garbage. Real names are listed with their padding still on. The list should show only genuinely named channels, with that padding stripped.

In summarize, each non-empty channel counts toward usedChannels. Its name goes into firstNames while the list is shorter than `names` and the name has some character other than a space. The trouble is that an unnamed slot in the memory image can be filled with 0x00 or 0xFF bytes, not just spaces. Those slots pass the check and their raw bytes land in the summary. Even genuine names keep their trailing padding, and leading padding too if there is any.

I'll treat blank, NUL and 0xFF alike as padding, in one string_view built with an explicit length of 3 so the embedded NUL is kept. I'll use it both for the "is this named" test and to trim both ends with find_first_not_of and find_last_not_of. A whole-name padding check alone wouldn't remove padding from names that are kept, so trimming is needed too. Because first is checked against npos, find_last_not_of can't return npos. Padding in the middle of a name stays. usedChannels is unaffected. Tests should cover all-0x00 and all-0xFF names being skipped, mixed padding around a real name being trimmed, and the `names` cap still holding.